When the reader process is built with clang's AddressSanitizer or ThreadSanitizer, its stderr is still sent to /dev/null, so sanitizer reports from a crashing reader are lost. Only GCC builds keep them today. Both compilers should keep sanitizer output visible so fuzzing findings can be diagnosed.

When start() spawns the reader, it redirects the child's stderr to /dev/null. It skips this only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, does not, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang build, which is the usual setup for libFuzzer, throws away exactly the report the fuzzer needs. The reader program's own sanitizer check has the same gap, and I am fixing it the same way.

I will compute a single KB_SANITIZED macro near the top of the file and test it with #ifndef where the spawn is set up. Putting the check in one place keeps the stderr decision readable. __has_feature has to be guarded by a separate defined() test and a nested #if, because a compiler without it would fail on the function-like use. Non-sanitized builds should keep silencing stderr. A sanitized clang build should keep the report when the reader aborts.